When a save can't be exported, callers of ExportChain get only an empty list and can't say why. ExportSave repeats the same size and chain checks just to build its error message. Callers need the reason, and both paths should use a single set of checks.

Right now ExportChain reads the save's size field. It returns empty if the size is not a whole number of blocks, is zero blocks, or is more than kPs1SaveBlocks. It also returns empty if FollowChain comes back shorter than the count. ExportSave copies that same arithmetic and chain walk so it can pass a specific message to ShowError, and a comment there notes the duplication. If the two copies ever drift apart, the chain check and the export would disagree.

I'll add an optional std::string* parameter, defaulting to nullptr, so existing callers don't change. When it is given, it receives a fragment starting with " has ...", written to follow the quoted save name. ExportSave then calls ExportChain once, shows "Save <name>" plus that fragment when the chain is empty, and takes the count from chain.size(). A test should pin the exact message text for both failure kinds: a bad size field, and a chain that ends short of its count.